Each mode page (live, film, photograph) repeats the same boilerplate. It has four one-line overrides for its mode button's caption, object name, offset and screen-reader description, plus three clicker handlers that only click one of its own buttons. The live page clicks its freeze button for every key. The mode pages should declare this identity and clicker wiring once, as data, with no change in behaviour or in translations.

Today LivePage overrides title(), buttonName(), buttonOffset() and description() inline. It also overrides clickerBack(), clickerForward() and clickerStart(), and each of those calls m_freezeButton->click(). FilmPage and PhotographPage follow the same pattern with their own values. The base ModePage is gaining an identity record passed to its constructor and non-virtual accessors. The texts are marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated through tr() in ModePage. The pages also get setClickerButtons(back, forward, start), which the base clicker methods use. For LivePage I drop the four identity overrides and the three clicker overrides. I also drop m_freezeButton, because createControls() can pass the freeze button as all three clicker buttons. The clicker note moves into the class comment. I add Q_DECLARE_TR_FUNCTIONS(MainWindow) so tr() in the page resolves in the same context the strings are marked in. That keeps existing translations valid.

A virtual override per page would keep the boilerplate, and moving the values into MainWindow would scatter them away from their page. Film keeps an overridable clickerStart() because it toggles play and pause. Layout becomes pure virtual, which LivePage already satisfies. The clicker buttons are set in createControls(), so I want to check what the base clicker methods do if a key arrives before the page is created. Tests should check that the button names, offsets and translated captions are unchanged, and that every clicker key toggles freeze in live mode.